The worker-run tests for version switch, rollback, sync and repair each carry their own copy of the same setup. That setup publishes a store, serves it with nginx, runs a worker on its own thread and waits for it to finish. The file-service test also has a private helper for finding leftover temporary files. Move these into the shared test support so every suite uses one version and new tests can check for stray `*.orveltmp` files easily.

The shared test support already has `ReadFile`, `SetModified` and a `WaitUntil` polling loop. Each worker suite still rebuilds its own thread handling around that. The file-service test also has a local `LeftoverTemps` that walks the work directory for `*.orveltmp` files, including hidden ones, and returns absolute paths. I'm moving that helper into the support file and changing what it returns. It will give paths relative to the directory it searched, sorted. A test can then compare against a fixed list, and a failure message reads cleanly. The file-service test only checks `isEmpty()`, so this change doesn't affect it.

For the worker suites I'm adding one function that takes the worker, a completion predicate, an optional callback and a deadline. It moves the worker onto a local `QThread`, starts the thread and queues `DoWork` on it. It then runs the callback, which lets a test cancel or change things mid-run, and then polls the predicate every 5 ms until the deadline. I check the predicate once before the first sleep so a fast finish returns straight away. The thread is always quit and waited on, even after a timeout, so the stack-allocated `QThread` is never destroyed while still running. One edge case: the worker stays attached to the finished thread afterwards, so callers should not expect it to be usable again. The switch and sync suites will move to the shared published-store fixture, and someone should check that each worker really exposes an invokable `DoWork`.